Uploads from an open file need the same guarantees as uploads from memory, and the tests do not check that today. The only file-based test sends one multi-megabyte file from its start. Nothing checks an empty or one-byte file, a size landing exactly on one MiB, a file whose read position was left partway in, or a file the station is still appending to while it is sent. Losing the connection mid-transfer and aborting a stalled upload are tested only with in-memory sources. I want all of these covered so file uploads stay correct and recoverable as that path changes.

Right now putFromFile writes a fixed pattern of 5 MiB plus 1234 bytes to a QTemporaryFile, seeks to 0, puts it, and compares the whole server file and the last progress pair against content.size(). lossDuringTransfer and abortStalledTransfer each build a QBuffer over a pattern and hand that to client.put. So the file path is checked once, at one size, from offset zero, and never under failure. If the client handles a file device differently from a buffer when it sends it, which I expect for larger files, the edge cases of that handling go unchecked.

I'll make putFromFile data-driven with a size and a start offset. The rows are empty, one byte, exactly 1 << 20, the existing several-MiB case (kept because it is more than the socket buffers take at once), and a file of 3 MiB plus 7 seeked to 100001 before the put. The expected server content is content.mid(start), and the progress total is that length, not the file size. That pins down that the client sends from the device's current position and not from byte zero, and that every progress step reports the same total. For the empty file I only check the last progress pair when total is above zero, since an empty upload may well emit no progress at all. I also compare the sizes first and then check equality with QVERIFY instead of QCOMPARE on multi-megabyte arrays, so a failure reports a readable size mismatch and not a huge dump.

A separate putFromGrowingFile covers the station still writing. I write 2 MiB, seek to 0, open a second QFile on the same name in Append mode, and on the first dataTransferProgress append 300000 bytes of 'z' and close the appender. The server must end with first plus more. That matches how reads of a smaller file would naturally pick up appended data. An approach that fixes the length up front, from the file's size when the put starts, would silently truncate, and this test should catch that. I don't assert the progress totals here, because the total legitimately grows.

For failure paths I'd rather not copy both tests. A static deviceKinds helper adds a fromFile bool column with "memory" and "file" rows. A static source helper either fills and opens the QBuffer or writes, checks and rewinds the QTemporaryFile, and returns nullptr on any failure so the test can QVERIFY it. Both objects live on the test's stack so whichever one is returned outlives the transfer. lossDuringTransfer_data and abortStalledTransfer_data just call deviceKinds.

With file sources, the drop after 200000 bytes must still end with NotConnected and Unconnected and allow a fresh login. The 64 MiB stalled upload must still show progress, accept abort(), and consume the 426 and 226 replies, with the device no longer being read afterwards. The tests' other assertions stay as they are, so both device kinds face identical checks.

Writing 64 MiB into a temporary file makes that row somewhat slower, but it is the same size the memory case already uses, and the test needs that size so the upload is still running when it is aborted. Whatever else the client side changes to make these pass, for example how it reads or sends from a file device, I'll look at that separately; these tests describe only the observable outcome.